The clock speed-up the test programs run at is currently set up inside this test helper header, with its own compile-time default. Other test code that needs the same fast clock cannot share that definition. I want one shared place that every test includes, so all test code agrees on a single clock speed.

Right now this header defines a TOLLAN_TEST_CLOCK_SPEED macro with a default of 10 when the build does not set one. It turns that into kClockSpeed inside tollan::test. Its comment points at fast_tick_count.cpp and says kClockSpeed clock milliseconds pass in each real millisecond. Defining the constant in a peer-helper header couples anything that needs the clock rate to this file and its link/engine includes. I am moving the definition into a support header, support/fast_clock.h, next to memory_port and scratch_folder, and including it here. The comment keeps only the point that durations are clock milliseconds.

The new header probably has to keep the same macro override and default, and keep kClockSpeed in tollan::test. That way the existing users, such as the raw peer's wait constants below, still compile unchanged. fast_tick_count.cpp probably should include the new header too, so the clock and the tests cannot drift apart. A check should confirm that the raw peer's timeouts still scale the same way.